The peak limiter's per-sample gain loop is slow, and it runs for every block where the gain is below unity. It should run as vector code so that loud material is processed faster. Every output sample must stay bit-identical to today's, and the exact ±limit bound must still hold.

Right now LimiterScale is declared in the header and defined out of line in the implementation file. The limiter's Read loop calls it once per sample and bumps gain_ by step_ after each frame. LimiterScale is defined in the same file as the call, but the channel count is a runtime value. Because of the runtime channel count, the compiler probably can't vectorize that inner loop. Fill's peak scan over the block is a plain scalar min/max loop too.

I'll move LimiterScale into the header as an inline function, keeping its body the same, so the sample loop can see the arithmetic: three 12-bit partial products, with shifts that round toward minus infinity. I prefer that to rewriting the math, because any change to the rounding would shift results by a step. In the implementation file I'll add a ScaleFrames template with a fixed channel count, 2 for stereo and 0 meaning "use the runtime count". It computes gain + f × step per frame instead of accumulating, which stays inside the block's ramp and so can't overflow. I'll also pull the peak scan out into BlockPeak. Both get the AVX2 clone attribute. After the loop, gain_ still has to advance by k steps. The test should check that stereo and five-channel inputs, including an INT32_MIN sample and reads split into odd piece sizes, match the mono output exactly, sample for sample.